ALAC tracks in CAF carry no checksum. Today we refuse one only when its configuration cookie or its packet table is plainly damaged. If a packet's own bytes are corrupted, say a flipped bit in an element tag or among the residuals, libsndfile still decodes it without complaint, and we analyse noise or silence as though it were the music. Each packet the file holds should be checked against the stream's configuration. The track should be refused, naming the first damaged packet out of the total, so that corrupted audio never produces misleading figures.

Right now CheckAlac compares the fields of the magic cookie with the stream's description. It then hands only the frame length to CheckPacketTable. That function checks that the packet table agrees with the valid, priming and remainder frames, and that the byte sizes of the packets fill the data chunk. Once those sums match it returns an empty problem. The packets themselves are never looked at. libsndfile decodes from wherever the table points and says nothing when a packet's coding is garbage, so a corrupted packet gives no error at all.

To catch that I need to walk each packet's coding and check that it ends exactly where the packet ends. I'm relying on AlacPacketWhole from core/audio/alac_packets.h for that test. It needs the whole configuration, not only the frame length. So CheckAlac builds an AlacConfig from the cookie bytes: frameLength from the first four bytes, bitDepth from k[5], pb, mb and kb from k[6..8], and channels from k[9]. CheckPacketTable then takes the config instead of framesPerPacket. Its own sums still use config.frameLength as before. When they pass, it calls a new CheckPackets rather than returning empty.

CheckPackets reads the table in 4096-byte blocks from just after the pakt header up to tableEnd. It decodes the 7-bit variable-length sizes, where a set high bit means more bytes follow. The first packet starts at data + 4, past the data chunk's edit count. I could have decoded the whole track and watched for errors, but libsndfile doesn't report them, which is the whole problem. Reading the table directly also reuses the offsets the earlier check already validated, and libsndfile finds the packets the same way.

There are edge cases. A packet that runs past source.Size() means the file was cut short. That case is left to the decoding, which reports how far it got, so I return nothing there instead of calling it damage. A size larger than what the frame length, channels and bit depth would give for raw samples, plus 64 bytes of header slack, counts as a damaged table. This check also keeps a corrupt varint from making me resize a buffer to some absurd length. A short read, or a packet whose coding doesn't end at its boundary, gives the bilingual refusal. The Italian side reads "ALAC: pacchetto N danneggiato, non analizzato". The English side reads "ALAC: packet N of M is damaged…". The loop stops at `packets` entries or at the end of the table, and a failed table read just ends the walk.

I'm fairly sure the test for damaged configurations needs a broader name, since it now covers packets too. It also needs new cases. Find the "data" chunk in a freshly encoded 16-bit stereo CAF and skip 16 bytes to reach the first packet; the test comment treats that as the first packet's first byte. Flipping all its bits corrupts the element tag. Flipping bit 0x10 at 14550 bytes further on lands, per the test comment, among the second packet's residuals. Each case should expect a refusal starting with "ALAC: pacchetto ". Each should also expect a reason starting with "ALAC: packet 1 of " or "ALAC: packet 2 of " respectively, which pins both the detection and which packet gets blamed.

The existing packet-table cases should still get the table-damaged message, since their checks run before the walk. That matters for ordering: the walk must come only after the sums pass.